The test sources for the quilmera module do not follow the project's formatting conventions. Their include blocks put gtest first and mix system, Qt and project headers in no consistent order. Project includes are not sorted, and long expressions are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files would rewrite them, and that noise mixes into real changes. The wanted result: every test file, starting with the standalone quilmera test, formatted to the project style so the formatter leaves it untouched. Behaviour stays exactly as it is.

In the standalone test, gtest comes first in the includes, then the Qt headers, then sstream and sys/wait.h together, then the project headers in an unsorted order. The project headers are ModuleStorage, QuilmeraTestSupport, StandaloneHost and GridControl, in that order. In SetUp, the WriteContractFile call and the command string in Run are wrapped for a shorter line than the code elsewhere uses. The other test files show the same pattern. The fix is to bring them in line with the style the formatter enforces, which is probably a clang-format configuration with sorted, grouped includes and a wider column limit. I still need to check that the configuration exists and confirm its exact settings.

The grouping I'm following puts C system headers such as sys/wait.h and dlfcn.h first. C++ standard headers like sstream come next. Third-party headers follow: the Qt headers and gtest together, with gtest after the Q headers. Project headers sorted alphabetically come last, so platform/objrt/GridControl.h moves ahead of the quilmera ones. I'd rather run the formatter over all the test sources together than hand-edit one file, so the style stays consistent. Trailing comment columns in case tables and long EXPECT lines get realigned the same way.

The risk is that reordering includes changes meaning if some header depends on an earlier one. The standalone test needs QApplication and QTest alongside gtest, and sys/wait.h provides WIFEXITED for exit checks. Each header should be self-contained, but I'll build every test target to be sure. The string concatenation in Run must keep the same literal pieces: adjacent literals such as " QUINTREL_MODULE_LOG=" still join with the macro strings. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.